The wizard pages in the updater shell still look up their texts with bare numeric string ids such as 256, 257, 265, 261, 293, 294, 258, 259, 124, 287 and 288. In a few places a file-local constant stands in for one of these numbers. Nobody reading the page code can tell which text a page shows without opening the string table. This also makes it easy to pick the wrong number or to drift away from the table. The mode warning, PFD warning, mode confirm and mode select pages should refer to every string by a descriptive named id, and should show exactly the same texts as today.

Today CModeWarningPage::PreparePage calls SetStandardTexts with 256, and with 257 or 265 depending on whether Ctx().deviceKind is kMassStoragePlayer. It loads the risk statement through a local kRiskStatement = 261. CPfdWarningPage overrides the title and body with 293 and 294. CModeConfirmPage uses 258, 259 and 124. CModeSelectPage uses 287 and 288, even though it already uses named ids for the three target names. That mix is the problem: the meaning lives only in the string table, and the other pages are being converted to the same shared named ids at the same time.

I'm replacing each number with its IDS_ name. 256 becomes IDS_MODE_WARNING_TITLE, 257 becomes IDS_TO_MTP_BODY and 265 becomes IDS_TO_MSC_BODY. 261 becomes IDS_RISK_STATEMENT, which lets me drop the local constant; kStatementRow stays because it is a layout row, not a string. 293 and 294 become the PFD warning title and body, and 258 and 259 become the mode confirm title and body. 124 becomes IDS_DATA_DELETED_NOTE, which the new firmware page also uses as its red note, so one name now serves both. 287 and 288 become IDS_MODE_SELECT_BODY and IDS_MODE_SELECT_LINK; 288 is also the link in the found-device page's mode offer. I considered more file-local constants, but that repeats the same numbers in several places and still leaves them out of step with the table. A single shared set of names is the point.

The values must not move, and the zeros passed to SetStandardTexts stay as zeros since they mean "no text". This file probably picks up the ids through an existing include, which I need to check; a couple of sibling files add the shared header explicitly. A useful test is one that checks each named id equals the number it replaces. It should also check that each page's title, body, note and link show the same strings as before for both the MSC and MTP branches.